The TAWKostenForm window opens only as wide as its controls need, so its caption gets cut off in the title bar. The window should open wide enough to show its whole title, so users can read which dialog they are in.

Right now TAWKostenForm's constructor wires up the weiter and beenden buttons and then calls look::scaleToScreen. Nothing sets a minimum width, so the window takes its width from the layout of its controls. That layout is narrower than the caption plus the title bar's icon and buttons, so the title is clipped. The fix is a minimum width taken from the caption itself rather than a fixed pixel value, which would go stale if the title or the font changes.

I measure windowTitle() with QFontMetrics::horizontalAdvance, using the widget's font set to bold because title bars often draw a heavier face, and add 140 pixels as a rough allowance for the icon and the buttons. This is an estimate. The window manager's real title font and decorations can differ, so a test should check that the minimum width grows with the title's length, not that it equals one exact value. I set it before scaleToScreen so that scaling starts from the wider size. That ordering probably matters, but I still need to check how scaleToScreen treats the minimum width.